When cumdim runs out of memory, the console line it prints is always the Japanese dialog sentence. That holds even when the user has asked for English messages, whether through the language option or CUMDIM_LANG. Every other console message follows the chosen language, so this one stands out, and an English-reading user cannot read it. The out-of-memory line should come in the chosen language, in both the ordinary path and the last-resort terminate handler. It should still say that the run stopped and no file was changed. The tests should check both languages.

Right now there is one out-of-memory sentence, kOutOfMemoryMessage. It is a Japanese UTF-8 constant, and the dialog, the headless outcome and the last-resort handler all print it as it stands. EndQuietlyWhenMemoryRunsOut installs a terminate handler. When it sees bad_alloc, that handler writes "cumdim: " + that constant + "\n" without allocating. ToolMain calls it first thing, before the command line is even parsed, so the language is not known yet. The test file mirrors this with a single kOutOfMemoryLine built from the same constant. As a result the tests actually require the Japanese text on an English run.

The handler's shape is what makes a fix awkward. A terminate handler takes no argument, and once memory is gone I cannot look anything up that might allocate. So the language has to be fixed when the handler is installed. I will make OnTerminate a template on Language and have EndQuietlyWhenMemoryRunsOut(Language) install one of the two instantiations. Each handler takes its text from MessageConstant(MessageId::OutOfMemory, language). That needs a new row in the message table: English "memory ran out, so the run was stopped; no file was changed", and Japanese taken from kOutOfMemoryMessage.data(), so the Japanese wording stays in one place. A global language variable read inside the handler would also work. The template avoids mutable global state, though, and makes the choice happen only once, up front. In ToolMain the installation moves to just after MessageLanguage(cl.language). That leaves a short window where parsing runs without the handler. I think the window is acceptable, but it deserves a look.

The ordinary outcome path must agree with the last resort. OutcomeText should map OutcomeKind::OutOfMemory to MessageText(MessageId::OutOfMemory, language) rather than the stored message. Then a run that catches bad_alloc and one that dies through terminate say the same thing. The dialog keeps the Japanese sentence through the same table row. The header comment on kOutOfMemoryMessage should now say it is the dialog's and the Japanese console's text.

In the tests, kOutOfMemoryLine becomes the English console line, written out literally so a change to the table shows up as a failure. kOutOfMemoryLineJapanese keeps "cumdim: " + kOutOfMemoryMessage. InChild's child calls EndQuietlyWhenMemoryRunsOut(Language::English), so the in-process phase tests expect English. RunProgramWithin gains a language parameter that defaults to "en" and sets CUMDIM_LANG before capping the address space, so setenv's own allocation runs before the cap. I am assuming the program reads CUMDIM_LANG into its language choice. That path is probably already handled by MessageLanguage, but I should confirm it.

In the whole-program sweep I alternate languages by cap, with Japanese on odd MiB values. That way both handlers get exercised across the range of failure points without doubling the run time. For stopped runs, the test should check the exit code kHeadlessNotRun and the exact stderr line in the chosen language. It should also check that JWC_TEMP.TXT and cumdim.dat are unchanged, as before. An exact match on stderr matters because it proves the handler wrote nothing else and picked the right language.